The interaction mode on stageInteractionMode is checked against bare numbers such as 100, 101, 103 and 3000, both in the stage code and across the tests. A reader can't tell which gesture each value means, and a renumbering would silently break the checks. The stage code and the tests should refer to these modes by name.

In this pixel readout test, the source-level drag check asserts that stageInteractionMode equals 100 after a Ctrl-press and move on a source. The number is what the GUI sets for a Ctrl-drag of a source's level. The press tests pair that same gesture with 100 too. The stage drawing code compares against 101 and 103 in the same way. Every file repeats the magic values. I'm bringing in named mode constants from view/input/interaction_modes.h and using them in the stage drawing and the tests, so the values have a single meaning in one place.

The test here only needs to include that header and assert against kModeSourceLevel instead of 100. Nothing about the expected behaviour changes. The box frame and the outside-frame pixel checks at every zoom stay as they are. The constant must keep the value 100 so that this assertion still pins down the same gesture.